Message boxes shown with an empty title end up with the application's name in their window title, because the window system fills in an empty title. An empty title should stay empty. Tests also need to inspect the box that would be shown without actually running it modally.

Right now QtMessageService::show builds a QMessageBox on the stack from iconOf(icon), the title and the text, with an Ok button and the active window as parent. It sets Ok as the default button and calls exec(). The title goes straight through QString::fromStdString. When that string is empty, the window system puts the application's name on the window. Because the box only exists inside show and is executed at once, a test has no way to check its title, icon or buttons without blocking on a modal dialog.

I'll split the construction into a free function that returns the configured box as a unique_ptr, taking an optional parent. show then just calls exec on the result. The title mapping becomes its own function: an empty title turns into a single space, which displays as empty, and any other title is passed through unchanged. The header needs <memory> and <QMessageBox>, plus a comment explaining the blank. Tests should check that an empty title becomes " ", that a non-empty title is kept as-is, and that the box has Ok as both its only standard button and its default.